When the current directory is spelled in a different letter case from the folder on disk (for example "c:\ARBEJDE" for "C:\Arbejde"), the directory tree should still open and select that folder on refresh. It should report exactly one selection change, just as it does when the case matches.

In RefreshTree, the model looks up the last path for the current drive and calls SetSelectedPath(last). It then compares SelectedPath() with last using plain string inequality. If they differ, it assumes the folder was not found and falls back to selecting the first node. SelectedPath() returns the path as the tree spells it, with the folder's on-disk case and probably a trailing backslash. A current directory in another case, or one without the trailing backslash, therefore looks like a miss even when the folder was found. That is the bug.

I would rather not normalise the stored path, because how the tree spells paths still needs a look. The simplest fix is to make the check tolerant. I compare with EqualsNoCase against IncludeTrailingBackslash(last), which matches how the selected path is reported. The test sets the current directory to "c:\ARBEJDE" while the folder is "C:\Arbejde". It asserts that the selected path is "C:\Arbejde\" and that exactly one change is recorded, so the fallback selection must not fire a second one.